Changes the system's end kept for the next start are only resumed when the start opens the file the settings name. A file named on the command line loads over them, even when it is the very file they belong to. A kept copy is also laid over its file even after that file was changed elsewhere. Work is kept only when an end or a session save comes, so an end the program never hears of loses it. A session save writes even when nothing changed, and it briefly alters the simulation in memory. Unsaved work should be kept as it changes, resumed for whichever file the start opens and only over that file as it was, and kept without touching what the user is working on.

Today `resumeEndedSession` runs once, inside `InitializeProgram`. It matches a record by comparing its folder and name strings with the simulation's, and skips the default simulation outright. A command-line file is then loaded by `LoadCommandLineFile(resumed)` unless `IsCurrentFile` finds it is the file already resumed. So a record for a file named on the command line is used only when the settings name that file too. A record for a different spelling of the same path is missed, and the default simulation's changes are never resumed. I want one matcher, `SameFile`, on full paths, with the default name mapped to `DefaultSimulationFilePath`. Resuming should apply to the file actually opened. When the command line names a file, the start-up skips resuming the settings' file and instead tries `resumeEndedSession(commandLine, true)`, which goes through a `ResumeCommandLineFile` in the file commands that still needs writing. The other records are set aside by the start.

A copy must only be resumed over the file it was made against. The record should therefore carry the file's state at that time, and `FileStateOf` should compare it with the file now. If both are known and differ, the file opens as it is and the copy is left for the start to set aside. If the file is missing or unreadable its state is empty, and the copy wins. Three cases need care. A copy that is gone drops only its record, and the user is told only when the file was not changed since, because otherwise nothing is lost. A copy that cannot be read is moved aside where possible. If `KeepUnreadableFile` fails, only the record goes, since the copy cannot be removed safely.

`keepForTheNextStart` currently works on memory itself. It takes typed work and, for a session save, stores cells and pending edits. It puts the command's start snapshot back into the live simulation, and `SaveSession` restores memory afterwards from another snapshot. It also remembers `sessionSaved_` bytes, so an end after a session save writes nothing when the simulation is as that save wrote it. That last behaviour is wrong once work is kept continuously. I would rather build a separate simulation in `simulationToKeep` using `CopyOfSimulation`. Into it go the dispatcher's typed work, then `PutBackInto` from the command's start snapshot, then the Edit Inputs window's pending edits. This needs `WriteTypedWork`, `PutBackInto` and a const `writePendingEdits(Simulation&)` elsewhere. Memory, screens and dialogs are then never touched, and `sessionSaved_` can go.

For the default simulation, the default file itself holds the work once it is written. A kept copy is needed only when that write fails, and a successful write remembers the new file state and forgets the instance's own copy. While a command changes the current file the user's files stay alone and the own copy goes. `writeSettingsAndDefaultSimulation` takes the simulation to write instead of reading `context_.sim`.

To keep work as it changes, `keepCurrentWork` runs outside the start-up and the end. It forgets the own copy when the simulation matches its file, and skips when the bytes equal `keptBytes_`. When the copy had to go into the Simulations folder, or could not be kept at all, `tellWhereKept` tells the user once. It tells them again only after a later copy lands back in Ended Sessions. `keepingQuietly_` marks these writes so that nothing is shown meanwhile. `SaveSession` returns early when the user has done nothing and the simulation is as saved, because the first save after registering should write nothing. `endNow` releases the instance lock.

Tests should use the named `step` calls ("settings", "default simulation", "user's file") to pin the order of writes. They should cover resuming for a command-line file and declining a file changed since. They should cover a missing copy with and without the message, and an unreadable copy that cannot be set aside. They should check that a first session save writes nothing, and that an end after a session save still writes everything.